When a field fails to read, the read stops there. What has already been applied and which message appears then depend on the order of the rows in the panel's layout. They should follow the window's long-standing field order instead. For example, brightness should be applied before a bad Z range, and the colour offset should be left untouched. Users rely on that order for which values survive a failed read and which error they see first.

SettingsPanel::readFields walks setting_rows(), the rows from top to bottom as laid out. When a row fails and the read isn't quiet, it returns immediately. Every row read before the failure has already written its member, and every row after it keeps its old value. So the panel's visual order silently decides what a failed read keeps and which message the user gets. That layout order probably doesn't match the order in which the window has always read its fields. I'd rather not reorder the rows array itself, because that also drives layout and writing. Instead I'll add a separate list of controls in reading order, looked up through setting_row, and loop over that. A name in that list with no matching row would give a null pointer, so it needs a look whenever rows change.

The test turns off ignore_z_range_check and sets brightness to 70, the Z range to "abc" and the colour offset to 5. It then expects readFields to fail with exactly "Please enter a number." and settings to hold brightness 70 and color_offset 0. That pins down both sides of the stop.